Creating a thread today is all-or-nothing: if the system refuses a new thread, starting it kills the process, and when resources are short it retries for minutes first. Code that can cope with the refusal, such as an executor or pool that could report a construction error, has no way to learn of it. I want a non-fatal way to start a thread that fails quickly with a status telling resource shortage apart from other refusals, and leaves the object reusable.

Right now `Start` configures the attributes, records the creator's stack with `backtrace`, and calls `CreatePthread`. That function loops on `pthread_create`, retrying EAGAIN up to 20 attempts before a fatal log. It quietly drops FIFO scheduling on EPERM when not root, and is fatal on EPERM as root. I keep `Start` exactly that fatal, since existing callers depend on it. A separate non-fatal entry point sits beside it, rather than `Start` returning a status that every caller would then have to handle.

Both entry points share one helper that does Start's work, takes the EAGAIN budget and returns the pthread error code. `CreatePthread` returns that code instead of logging fatally. `Start` keeps the budget of 20 and turns EAGAIN or any other failure into the old fatal messages. The non-fatal version allows two attempts, so one retry 100 ms later. It maps EAGAIN to RESOURCE_EXHAUSTED and everything else to INTERNAL, with the name prefix in the message. On failure the helper resets `created_` and `joinable_and_not_joined_`, so the object can be started again or destroyed without tripping the restart or join checks.

The stack capture needs care. With the helper sitting between the caller and `backtrace`, I have to skip two frames instead of one and enlarge the buffer to keep the same depth. The helper must be marked noinline, or the skip count would be wrong. Tests should check the status codes and the retry after a failed start. They should also check that the recorded creator stack still begins at the caller. Thread pools and the executor factory can then build on this.